Writing a large picture into a Windows metafile costs far more memory and copying than it should. Each picture becomes two full intermediate images, each encoded into its own bitmap buffer and copied again into the record and the file. Pictures should go into the file without this churn, with byte-identical output.

Today the WMF writer calls MaskBlits on the picture. That builds a mask QImage and a picture QImage, and each is turned into a QByteArray by WriteDib32. StretchDib then concatenates the fields and that DIB into another buffer, Raw copies it into body_, and Finish copies body_ behind the headers. For a big translucent layer that means several full-size pixel copies. In this header I am declaring AppendDib32, which puts the 32-bit bitmap at the end of an existing QByteArray, and AppendMaskBlitDib32, which writes the mask or picture bitmap of MaskBlits(Image) straight into Out without building either image. WriteDib32 becomes a thin wrapper over AppendDib32.

The writer then reserves room up front, including about eight bytes per pixel for each picture's two bitmaps, and writes the records in place. The mask blit's rule has to match MaskBlits exactly, including the cut at half opacity. The test should compare the appended bytes against WriteDib32 of MaskBlits' images, after existing content. It should cover pixels with alpha 0, 1, 127, 128 and 255, in ARGB32, premultiplied, RGB32 and an offset copy of the image.